The patient app always draws its interface at the system's size, and people who find the text and frames too small cannot enlarge it. They have no way to ask for it larger from the command line, and nothing remembers such a choice. The app should accept a scale on its command line that enlarges text and frames together, between 1.0 and 2.0 times. It should keep that choice for later starts and reject an unusable value with a clear message. Self-test and screenshot runs must neither read nor overwrite the user's kept scale.

Today the options parser knows the service, self-test, no-check, first-paint, screenshot, screen, logged-in, demo-booking, export and language options, and nothing about size. The obvious route is a new QCommandLineOption checked in parse(), like --lang. That alone is too late, though. Qt reads its scale factor when the application object is constructed, and parse() only runs after QApplication exists. So I need a way to read the scale from the raw argument list before that point. main() can then set QT_SCALE_FACTOR and put back whatever the environment held afterwards, so that programs the app opens are not scaled.

For that early read I am adding two static helpers on RVAppOptions, scaleBeforeStart and usesTestLocationBeforeStart. Both work on a plain QStringList through a small valueOf helper. It accepts "--name value" and "--name=value", skips the program name at index 0, and lets the last occurrence win, matching QCommandLineParser. A trailing "--scale" with nothing after it yields no value. Both the early read and parse() go through platform::InterfaceScale::parse, so they agree on what counts as valid. An unusable value gives nullopt early and is then reported properly by parse() with "--scale wants a factor from 1.0 to 2.0, not ...". The test-location check mirrors usesTestLocation(): --self-test, or --screen with a value. It has to exist separately because the parsed options are not there yet when main() decides whether to read the user's stored scale.

In parse() I register the scale option with the others. When it is set, I store the parsed factor in options.scale and fail with that error if it does not parse. The header gets the optional scale field, the usesTestLocation() accessor, and the two static declarations. main() needs the application and organization names set before reading the kept scale, because the stored value lives in the application's configuration. It also writes the scale back only when the run does not use the test location.

Tests should pin down several things. Both argument spellings are read, and the last one wins. A missing trailing value gives nothing. Out-of-range or non-numeric input makes parse() fail with the message above, and the early read returns nullopt for it. --self-test or --screen marks the run as using the test location, while an unrelated argument does not.